The MCP HTTP endpoint has gaps that tests do not yet cover. A response should carry each request's id exactly as the client wrote it, including ids like 1e2, -0, 1.50, very long integers, escaped strings and object ids. Batches need a bound on how many messages they hold and on how large their combined answer can grow. Clients that send half a request and then stall, or sit idle on keep-alive, must be closed so working clients still get in. The Authorization header must be read from the raw request. Each of these should be pinned by end-to-end tests.

The server tests talk to the server over a real socket through a small `Client` with `send`, `read_reply` and `closed_by_peer`. `closed_by_peer` counts a connection as closed only when `recv` returns 0. That is not enough for the new cases. When the server closes a socket that still holds bytes it never read, such as a half-sent request, the peer usually gets a reset. `recv` then fails with `ECONNRESET` instead of returning 0. So I want a second check, `closed_or_reset`, that accepts either result. The plain check stays for the cases where the server has read everything, like an idle keep-alive connection after a full reply.

For ids, the root problem is that a parsed Json value loses its spelling. 1e2 turns into a number that prints differently, a 30-digit integer does not survive a double, and -0 and 1.50 get normalised. Re-serialising the parsed id cannot give the client back what it sent. The fix is probably on the response side: write each response with the id's original text taken from the request body. The test should therefore go through the real parser and compare exact bodies, not parsed Json.

The id cases need care. Blanks around a string id are dropped, but escapes like \u0041 are kept. An object id keeps its inner spacing. With a duplicate id, the last one wins, matching the parser. A key spelled "\u0069d" is the same key as id. In a batch, a bare 5 and a message without an id produce no entry, while the remaining answers keep their ids verbatim. Error objects come out in the order error, id, jsonrpc.

The header test sends a series of Authorization lines through the real request parser on one kept-alive connection. It pins which spellings return 200 and which return 401, including a folded continuation line. The point is that the value is taken from the raw request as sent, not from some normalised form.

The batch limits need three checks. A batch of exactly `kMaxBatchLength` tools/list calls is answered in full. One more message gives a single -32600 error, "Batch too large: at most 100 messages", with a null id and HTTP status 200. For answer size, I make each page answer 3 MiB and send 8 calls. The number that run must be `kMaxBatchAnswerBytes / big.size() + 1`, so the message that crosses the bound still completes. The rest get -32000 "Batch answer too large: message not run" with their own id. `app.events()` must match the run count, which shows that skipped messages never reach the page.

Connection handling probably needs a `start_server` overload that takes a `ServerLimits` with header, body and idle timeouts and a connection cap. I still need to check how that fits `start_managed_server`. The slow-client test opens 12 connections against a cap of 4, each sending only a request line and Host. A working client must then get a 200 straight away. That means the cap has to make room by dropping stalled connections rather than queueing new ones. Every stalled client must end up closed or reset. A client that sends 120 bytes of a request and stops must also be closed, including after the server stops. At that stop the idle keep-alive client sees a clean close. A separate test sets only `idle_timeout` and checks that a connection goes quiet after one reply and is then closed. The bridge's in-flight cap probably changes alongside this and has its own test.